When a host runs worker jobs synchronously, so that the response arrives inside schedule_work, a voice's render can get stuck. Its state is updated only after scheduling returns, which overwrites what the response set. Voices should keep re-rendering correctly under such hosts, too.

Right now send_work builds a RenderRequest and calls schedule_work. Only after that returns success does it clear changed[voice] and set rendering[voice]. Some hosts do the work immediately and deliver the response before schedule_work returns. In that case the response handler probably clears rendering[voice], and then the code runs and sets it back to true. From then on the voice looks busy forever, and later changes never get sent. The fix is to mark the voice as in flight before asking. If scheduling fails, I put both flags back, so a later send_work retries just as the old `continue` did.

I considered having the response path check something, but setting state before the call is simpler and stays local. The test host's Instance destructor also needs to drain pending requests and responses before freeing, since a well-behaved host finishes work it accepted. A test should pin down that with a synchronous worker a second change still triggers a new render.